Several source files have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to, one-line functions and one-line switch cases sit beside the expanded form, and access specifiers are indented differently from file to file. This makes the code harder to read and turns later edits into noisy reformatting. The wanted result is that the help panel, the settings panel and the panel tests follow a single formatting style, with behaviour unchanged. In particular, the four help sentences must read exactly as before.

The help panel's drawing code has a few very long lines. They include the second help sentence, the call to draw_digit_block inside digit, the raised branch of minus, and the Illustration initialiser. The row switch also puts each case on a single line, unlike most of the surrounding code. The settings panel has the same mix: one-line helpers like op_item, digit_item and whole_row_switch, and long row initialisers. The test helpers write `public:` flush left, where the test classes elsewhere probably expect an indented specifier. I want everything wrapped at roughly a 100-column width, with short functions and case labels expanded and the specifier indented by two. Hand-tidying only the worst lines would just create a third style, so I am reflowing these files as a whole.

The one place where layout can change behaviour is the long sentence in SENTENCES. I am splitting it into two adjacent string literals, which the compiler joins into one. The break goes after "gaps. " so that the trailing space stays inside the first piece. The break point is also in plain text, well away from the \u00A0 and \u2212 escapes. If I broke inside an escape, or dropped that space, the text shown on screen would change without anyone noticing.

Because of that risk, I am adding a test that opens the help panel and collects every wrapping TextElement. It turns each two-byte no-break space into a plain space and compares the result with the four expected sentences, in order. This pins down the exact text, including the spaces around the operators, regardless of how the source is wrapped. The test needs the string and vector headers, so I am adding those includes. The other edits only re-wrap expressions and should leave every existing assertion passing unchanged.